The "please wait" box misbehaves under real window managers. They give its title bar a close button even though the box should only go away when the work ends. When the box appears, it can stay an empty frame while the work holds the thread. A click on "Отмена" made during the work may never be acted on. Cancel is also still offered after the work has begun storing its results, when stopping is no longer possible. The box should have no window-manager buttons and should show its text before the work starts. "Отмена" should work while cancelling is meaningful and be visibly disabled afterwards.

Today TPlzWaitFrm is a QDialog built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The intent is a title bar with no buttons. Those flags are only a request, though, and window managers put at least a close button on whatever title bar they draw. The dialog lays out lblMessage at (26, 17) of a 282×69 design, with a hidden btnCancel under it, and fits itself to DesignSize. TBusyBox calls show() on the box and then m_guard.paint(). keepAlive only repaints the box.

The empty box comes from the order of those calls. Painting straight after show() happens before the window manager has framed and exposed the window, so nothing reaches the screen until the long command returns. The guard's new show() takes care of this: it shows the window, processes non-input events until the handle is exposed (with a bounded wait), and then paints. TBusyBox should call m_guard.show(PlzWaitFrm) instead of show-then-paint.

For the title bar I see no flag combination that window managers reliably honour, so I'll make the dialog Qt::FramelessWindowHint and draw the chrome myself. A caption QLabel named lblCaption shows windowTitle() in a bold design font, filled with the palette's Highlight and HighlightedText roles. The existing contents move into an m_client widget under it. An outer QVBoxLayout with zero spacing and BorderWidth margins holds both, and paintEvent strokes a Shadow-coloured rectangle inset by half the pen width so the whole line stays inside rect(). Sizing becomes fitToMessage(): it fits m_client to DesignSize, so the label keeps its design geometry relative to the client, and then fits the dialog to whatever the caption and border add. I still need to check that fitFixedSize with an empty QSize fits to the hint the way I expect. setVisible calls fitToMessage() too, so a longer message still refits each time the box is shown.

Cancelling needs care. The guard drops all input except the box's own, but that input is only delivered when events are processed, and keepAlive never processes them. I'll have keepAlive call QCoreApplication::processEvents() when the box is cancellable, then paint as before. Non-cancellable work keeps the old behaviour and is never re-entered. Once the work starts storing what it made, cancelling would leave things half-written, so I'm adding pointOfNoReturnPassed(). It clears m_cancellable, disables btnCancel and repaints so the disabled state shows. m_cancellable is set from the constructor argument even when PlzWaitFrm is null, so keepAlive then still processes events before it paints a null box. Callers that commit results must call pointOfNoReturnPassed at the right moment, and I still need to go through them.

Since processEvents runs inside long work, I need to confirm the guard really drops input meant for other windows. A dialog the device opens meanwhile, such as the scanner options with its drop-down lists, must still take input. The guard claims to allow that, and a test should exercise it under the busy box.

Tests should pin down several things. The dialog is frameless and has no close-button hint. lblCaption exists, shows the window title, and sits above the client. The client is 282×69 and the label is still at (26, 17, 230, 32). The guard's show() leaves a visible, exposed and painted window. The message text is painted before an export begins writing its file. A Cancel click posted during the work is taken at the next keepAlive, and is no longer offered after the point of no return.